The sources are formatted inconsistently. Some one-line function bodies sit on a single line and some long calls wrap differently from file to file. Reformatting to one consistent style keeps reviews readable and stops whitespace churn from hiding real edits. Behaviour must not change.

Right now this file puts tiny functions like aoInterromper, out() and err() on one line each, braces and all. In runGerar, the DM().abrir call that looks up TABEMPRESA by EMPRESA breaks its argument list across lines, aligned under the opening parenthesis. Elsewhere in the project, one-line bodies like UAplic::ArqAplic, salvarLog and VerSeTemProgAplic have the same habit. Long expressions in the confronta helpers and in the tests wrap in ad hoc ways. What is missing is one consistent formatter style applied everywhere, not any fix to logic.

I apply the same style to every affected file in one pass rather than file by file, so later edits don't mix in reflow noise. Short functions get their bodies on their own lines. A long initializer breaks after the equals sign and keeps the call together when it fits, as the abrir call does here. It is purely a whitespace change: tokens, string literals and SQL text stay identical. The check is that everything builds and the existing tests pass unchanged.